The send form's list rows have to be turned into the view that the send command gets: group flag, code, text and selection for each row, plus whether a group view is showing and which group. Today each caller would have to write that conversion by hand, and group rows or negative codes could go wrong. I want one shared conversion, with a test that confirms rows map faithfully.

The documentation of the send command already says what the view must hold. It has every row in list order. A row is a group when its data equals -32000, and otherwise its code is the row data. Its text is the first column's text, and it carries a selected flag. groupView reflects whether "ViewMode" is 1, and group names the group shown. I am adding a MakeFormView function in form_view.h. It takes the form's ListRows, one selected flag per row and the ListChoice that is shown, so callers can write MakeFormView(form.Model().Rows(), selectedFlags, shownChoice). That keeps the mapping in one place instead of repeating it in the dialog. I also note the new helper in the header comment.

The test pins down the tricky cases. There is a group row marked with kGroupRowData whose text is its name, an ordinary positive code, and a negative code (-4) that must stay a code and not be taken for a group. Selection has to follow the flags row by row, with the middle row left unselected. groupView and group have to come from the ListChoice. I check that there are exactly three rows and that the codes compare as std::int16_t, because the view stores them in that narrower type.